Before a run, and for a dry run or check in particular, we need to know which application folder the run would use. Today the only way to find it is to resolve it, and resolving creates the per-user folder and its Data/ subfolder as a side effect. A check should leave the disk untouched. The answer should match the real run's choice for an explicit folder, the environment variable, the program's own folder and the per-user folder.

ResolveAppDir walks four steps. It takes an explicit folder, then QUILLOMAR_APPDIR, then the program's folder if it holds Data/ and is writable, then the per-user GenericDataLocation/Quillomar. Its Normalised helper goes through QDir(dir).absolutePath(), and on the per-user path it calls mkpath for Data and refreshes program files from the installed data. I want a read-only twin, FindAppDir, that follows the same order. I'll pull the step-3 test and the per-user path into shared helpers so the two cannot drift apart. I'll also add a normaliser that only cleans and makes the path absolute and creates nothing. One case differs: if the per-user folder does not exist yet but installed Data/ does, I probably report the installed parent instead.

The test needs XDG_DATA_HOME pointed at a temporary folder so the per-user path is predictable. It should check the environment-variable case and an explicit nested path that does not exist. Then it should confirm the temporary folder is still empty, which proves nothing was created. The test program's own folder has no Data/ and no installed Data/ sits beside it, so the per-user answer should stand there.